When a serial port fails to open, the details shown to the user include the operating system's raw reason, often in English, for example "Permission denied". The rest of the program speaks Ukrainian. The reason line should be Ukrainian whatever wording the device or system gives, so users get one consistent, readable explanation. The existing hints, such as the dialout-group command, stay.

PortErrorText::details builds the text for an OpenFailure. The tests today only check that it contains failure->reason verbatim, so "Permission denied" goes straight into an otherwise Ukrainian message. The system's wording also varies by platform and device, which makes verbatim checks fragile. I want the reason given in Ukrainian on its own line, starting with "Причина: ". For a permission failure that means "Причина: немає доступу". The path, the "sudo usermod -aG dialout $USER" hint, and the absence of "зайнятий" for a non-busy failure all have to stay. Translating inside details, instead of leaving the raw string, fits what the session-file tests now expect too: their reasons are phrased as the user is told them, not as std::system_category text.

For the missing-device case I can't predict the exact text, since it depends on the driver. So the test takes the second line of details and checks two things: it starts with "Причина: ", and it contains no Latin letters. That second check catches any untranslated fallback. The first line must keep the path "/nonexistent". I still need to decide what an unrecognised reason becomes, probably a generic Ukrainian phrase rather than the raw text. Only a Latin letter would fail this test, so an error code made only of digits would pass.